When a face from a mesh builder is released and later fetched again, the caller gets a different face object. Its name, app data and destroy callbacks carry over, but its address does not. When the builder itself goes, those destroy callbacks run on yet another freshly made face, not the one the application registered them on. GetFace and GetFaces can also let an allocation failure escape as an exception, although engine calls are meant to report failures as HRESULTs. A face should stay the same object for its whole engine-side life, and these calls should never throw.

Today, when a face's last reference goes, its name, app data and destroy callbacks are moved out through TakeState into the builder's faceStates_ map, and the C++ object is freed. GetFace then makes a new IDirect3DRMFace and pours the saved state into it with RestoreState. OnFinalRelease does the same for every saved entry that has callbacks: it makes a throwaway face, restores the state and releases it so the callbacks fire. The state survives, but the identity does not. Pointer comparisons the application made earlier stop holding, and a callback receives an object it never saw. Each of those `new` calls can also throw inside a no-throw API.

The base class now lets an object stay alive with no references. OnUnreferenced can return true to keep it dormant, OnRevived runs when it is handed out again, and DestroyDormant ends it. I'll use that instead of copying state around. A face that carries state stays in liveFaces_ while dormant. GetFace already returns the entry it finds through HandOut, whose AddRef revives it. The face's own hooks probably need to drop and retake its hold on the builder. That lives in the face code, which still needs a look alongside removing faceStates_ and the TakeState/RestoreState uses. I'd rather keep the one object than build a better copy, because any copy breaks identity.

At builder death, every face left in liveFaces_ is dormant, since a referenced face would be holding the builder. I take each one out of the map before calling DestroyDormant, in a while loop rather than over an iterator. Its destroy callbacks and destructor may touch liveFaces_, and the face must not find itself there while it goes. dying_ stays set for the same reason. In GetFace, the new face is owned by a RefPtr through Adopt, so if the emplace throws it is released rather than leaked. That release path should find a stateless face not yet in the map and simply free it, which needs checking. Both GetFace and GetFaces get wrapped in engine::Guarded so a throw becomes an HRESULT.

Tests should pin down a few things. A face given app data, released and fetched again is the same pointer with the same data. A destroy callback added to a face and left dormant fires once when the builder goes, with that same pointer. A face that carries nothing is truly freed on release, and fetching it again still works. Releasing the builder while an application still holds a face keeps the builder alive.